The employee time view benchmark is meant to show that opening one employee's history through the view costs at most 1.5 times the direct SELECT, and that this ratio stays flat from a small "TrxHist" to the million-row one. Today the small case still holds a second employee's rows, and the suggested run uses few repetitions in a fixed order, so the comparison is noisier and less clean than it should be. The small case should be the smallest meaningful table, and the suggested run should give steadier numbers.

Right now main builds two folders through prepareFolder: "1M" with 500 employees over 1,000 days and "2k" with 2 employees over 500 days. Both the view and the direct read target kEmployee, "E00001", over kStart to kEnd, the first quarter of 2022. In the small table that employee sits beside another one, so the baseline is not the purest case of "only this employee's rows". I want the small folder to hold a single employee over 500 days, named "1k", and the header comment should say a thousand rows and one employee. With one employee, "E00001" probably no longer exists if prepareFolder numbers employees from zero, so kEmployee has to become "E00000". I still need to check how prepareFolder builds the IDs, because the large folder must also contain "E00000" or the million-row case would read nothing. Since the folder name changes, the old "2k" data is left alone and a new "1k" folder is built on the next run.

For the run itself, I am raising the suggested repetitions from 5 to 10 and adding --benchmark_enable_random_interleaving=true. The view and direct cases, and the two table sizes, then run in mixed order, so page cache warmth or slow drift does not always help one side. This is cheaper than adding warm-up logic to each benchmark. I will check that the aggregate means and medians are stable across runs and that both cases return the same row count for E00000 in each folder.